While the live view records or analyses, it stops answering viewers. Logging a sample, opening a titration record, adding or undoing a titration point: each of these writes to the record file or refits the curve. Any viewer request made during that time waits until the work is finished. That includes opening the page, subscribing to events, fetching history or the state, and downloading a record. On a slow disk or with a long fit, the page hangs. Viewers should be answered promptly throughout. What they see should be the state as it was before the change, never a partly applied one.

Today the state has one mutex, and every method takes it for its whole length, including the slow parts. `Sampled` appends a row to the open log record while holding it. `PointTaken` writes the point to the titration record and runs the titration analysis under it, and `UndoPoint` re-analyses under it. `StartRecord` writes a titration record's opening under it. Meanwhile a viewer calls `OpeningEvents`, `HistoryJson`, `RecordPath` or `StateJson`, each of which wants the same mutex and waits behind the disk or the fit. The lock exists so a request sees a consistent state, but it ends up also guarding I/O and computation that no viewer needs to wait for.

The obvious shortcut is to unlock the one mutex around the slow call and lock it again afterwards. That is wrong. Another change could then slip in midway, for example an undo while a point's row is still being written. That would leave the row starts kept for undo out of step with the file, or run two analyses that race to publish. So I want two locks. A change lock is held from a change's start to its end, so the controls and the session's news still take turns. The state's lock is taken only briefly: by a viewer reading, and by a change reading what it needs and later publishing what it made. The record file is touched only by changes, so it falls under the change lock alone. The order is always change lock, then state lock, never the reverse.

Publishing must happen in one step. A new point, its analysis and the record's progress become visible together. Until then a viewer keeps seeing the previous state, not a point without its analysis. Failures follow the same path: a failed write or a failed analysis is published as the problem, again in one step.

To test this without a real slow disk, the slow work needs to be swappable. I'll give `ServeState` a bundle of work functions, one for the titration analysis and one for writing record text. Their defaults are `TitrationAnalysisJson` and `WriteWhole`, so existing callers are unchanged. Writing through it means the record path produces the whole text first and hands it over. Splitting the titration and electrode runs out of the header, along with their JSON, into their own files keeps the state file about locking and publishing. Callers that relied on removed includes, probably the server file, need a look.

The test holds the injected work on a gate. The gate is armed only after setup, and only the first work to enter it is held. For each case, the test checks which work got held, "record write" or "analysis". That proves the case really reaches the slow path rather than passing vacuously. It covers a log sample and a titration record's opening (writes), and a point added with the record open (the write comes first). It also covers a point's analysis with no record open and an undo's analysis.

While the work is held, an async viewer calls all four read methods and must finish within 10 seconds. Its `StateJson` must equal the snapshot taken before the change. After release and join, the state must differ from that snapshot, so the change did land.